Every column description a query produces carries its own copies of the base table and column names. These are copied again whenever field definitions are copied. Origin metadata should be cheap to hold and share. Existing behaviour must not change: base-table/column properties, write-target discovery and generated UPDATE/INSERT/WHERE SQL.

Today `DescribeColumns` asks SQLite for `sqlite3_column_table_name` and `sqlite3_column_origin_name` and copies each non-null result into `c.table` and `c.column`. Field definitions probably also hold `declaredTable`/`declaredColumn` wide strings beside them. So every field owns up to four strings, and every copy of the field list duplicates them. I want to group them into one immutable `ColumnOrigin` held through a `shared_ptr<const ...>`, so copies share it. When SQLite reports neither a table nor an origin name, as for an expression column, I leave the pointer null. When only one is reported, the missing one becomes an empty string. The declared table and column start empty here.

Because the data moves behind a pointer, readers can no longer touch the members directly. The field definition needs `Table()`, `Column()`, `DeclaredTable()` and `DeclaredColumn()` accessors that return empty for a null origin. Callers in the rowset write path and the field property bag switch to them. Where the declared values get filled in later still needs a look. Tests should cover computed columns (no table, kept locally), a joined query picking the first table, key-based WHERE clauses, and the BASETABLENAME/BASECOLUMNNAME fallback.